The per-record result type and the single-request calculation are named generically, as Outcome and Calculate. This makes it unclear what a value describes next to the record- and sheet-level processing. The CLI's JSON record writer should take the record outcome type under its clearer name. Its output stays as it is, and it should keep building against the renamed sheets API.

In this file, both RecordJson overloads take a const Outcome&. One takes the field pairs and the other takes a Request. The first builds a Layout whose in format is kCsv and whose out format is kJsonLines, and returns the text of the output buffer. The Request form forwards category, calc, amount and the rest to the field-pair form. In the sheets namespace, the outcome type is being renamed to RecordOutcome. Calculate is becoming ComputeRequest, to match ComputeRecord and the sheet-level ComputeSheet. After that rename, these signatures no longer name a real type.

I only change the parameter types here and keep the bodies as they are, so the JSON written should not change. I don't keep an Outcome alias, because that would leave two names for one type. The header declarations need the same edit, and so do the callers in the single-calculation and plan commands, PrintLines, ComputeRecord and the tests. Probably no new test is needed. The existing JSON read-back tests should still pass, built against RecordOutcome.